Classifying a big board's pads is slow. Every pad name goes through several hash lookups: the name pool, then one group index for each rule family. On a large board each lookup misses the cache, and the misses happen one after another. The number set that keeps handles also costs a probe into a scattered table for every handle, even though handles are mostly small and dense. I want a way to give a name's values together so the memory waits overlap, and a cheaper set for small numbers. Grouping results must not change in any way.

The flat index stores only a hash and a number per slot and probes from the masked hash. It keeps no mask of its own: Grow works one out from Slots_.size() and uses it locally. Callers such as TNamePool::Intern and TValueFamily::GroupFor compute their hash inside the call, so the first cache line a lookup needs is not known until that lookup starts. TNumberSet puts every number in an open-addressing table, spread by a multiplicative hash, so inserting handles in order still touches memory at random.

For the index, I'll add a Prefetch(hash) that computes the same first slot FindOrAdd probes and issues __builtin_prefetch on it. To avoid recomputing the mask, I'll store Mask_ and set it in Grow. The prefetch must not test the vector's bounds, because GCC then drops it. An empty index has a null data pointer and a mask of 0, so it prefetches null, which doesn't fault. Doing this work requires the hash to come from outside. Intern and the family's Add therefore take a precomputed hash, and the old signatures stay as thin wrappers. TClassifier::AddAll hashes the name and each key, prefetches them all, then interns and adds. A fixed array sized to the family count holds the key hashes, so longer inputs go in batches. That means the name is interned again per batch, which is harmless because Intern returns Last_ straight away. Add becomes AddAll with one key. I prefer prefetching to reordering the adds, because the order of the adds must stay exactly as it was.

For the set, numbers below kDenseLimit (2^24) get one bit each in a bitmap of 64-bit words. The bitmap grows by bit_ceil to cover the largest word seen, so at most 2 MB. Numbers at or above the limit keep the old table path, renamed InsertSparse, and its Count_ counts only those numbers. The edges to get right are kDenseLimit - 1 against kDenseLimit, and 63 against 64 across a word boundary. Resizing has to fill new words with zero.

The number-set test should cover 0, the maximum, both sides of the limit and the word boundary. It should also run a dense run in order, and check that each number is new exactly once. For the classifier, a test should call AddAll with more keys than there are families, with families repeated and a key that occurs twice. The groups, their order and their name order must match those from single-key calls, and rule counts must agree too. An empty key list must also work.